Right now the app has no real list of which framework module commands its pages may call. The access-table placeholder is empty, so nothing states what the webviews are allowed to invoke. The program should carry a fixed, compiled-in table covering three things: which "plugin:<module>|<command>" calls are granted, which windows and webviews a grant applies to, and the path and address scopes for the fs and opener modules. Every command invocation should then be checked against that table.

Today CommandAccessTable is an empty struct with only a comment saying it will be filled by the access-table data. The app context has no access table assigned, and the builder installs no access check, so module commands are not gated by any declared permissions. I want the table to have real shape. It keeps allowed and denied maps keyed by the full "plugin:module|command" name. Each grant holds window and webview label patterns and an origin, either Local for embedded assets or Remote with a URL pattern. It also holds an optional numeric key into per-command scopes. Separately, the table keeps global scopes by module name for fs and opener. The checks_own_commands flag defaults to false, so the program's own commands, which have no "plugin:" prefix, are not looked up.

A single builder function, build_command_access_table, produces the table. Per the header, it yields 133 granted keys, each to "main" and "splashscreen" for local pages only, plus the two global scopes. It throws std::runtime_error when a scope pattern fails to parse, and I treat that as a build fault rather than something to handle at runtime. Elsewhere, build_app_context stores the table in ctx.access, and assemble_application installs framework::command_access_check(). That check probably needs to reach the table through the window, so WindowHandle gains an app() accessor. Label matching is case-sensitive, and tests should pin that down. They should also check that remote origins are refused for local-only grants, and that unprefixed commands bypass lookup.